A GIF whose logical screen is zero by zero gets past the picture-size bound that is checked against the header before decoding. Today such a GIF is only caught after the decoder has already built a canvas from its first frame. A GIF with a zero screen should be judged before decoding by the area its first frame reaches, even when extensions such as a graphic control block come before that frame. It should then be refused with the same reported size as any other oversized picture.

Right now `ClaimedImageSize` reads the GIF logical screen width and height at offsets 6 and 8. When either is zero it returns nothing, on the assumption that the decoder's own caps will bound the frame. After decoding, `BytesToBitmap` checks the natural size with `PictureSizeAllowed`, and its comment notes that this covers a GIF's first frame. So a zero-screen GIF only gets bounded after the decoder has already sized its canvas.

I plan to have the header reader follow the steps the decoder itself takes. A nonzero screen keeps its current answer. With a zero screen, it skips the global colour table when bit 0x80 of the packed byte is set, using a size of 3 × (2 << n) bytes. It then steps over 0x21 extension blocks by following their sub-block lengths until it reaches a zero terminator. When it finds the 0x2C image descriptor, it returns left + width and top + height, which is the reach the canvas will have, not the frame's bare size. Any other byte, or running out of data, returns nothing. The loop is capped at 10000 blocks so a long chain of extensions cannot make it run for a long time. The sums are done in int64_t. I probably should leave the post-decode check in place as a backstop, and only trim its comment so it no longer names GIF frames.

The test adds a GIF with a zero screen, a global palette, and a graphic control extension, followed by a frame at left 0x2328 (9000) with width 0 and height 1. It should be refused with the size reported as "9000 x 1". That shows both that the extension was stepped over and that the offset is added to the width.